The measure panel keeps its own private way of tracking whether a double spin box was changed by the operator. It stores the filled value in a widget property and compares it on leave. Meanwhile the dialogs already have a shared set of show/edited/store helpers that do the same job for every control type. That leaves two parallel mechanisms with slightly different conventions. Please make the measure panel use the same record-control behaviour the dialogs use, so that "leaving a box unchanged is no change" works one way everywhere.

Today the measure panel has its own scheme. A local fill() in the panel's update code calls setValue and then remember_filled, which stamps the FILLED_VALUE property onto the box. A file-local edited() compares value() against that property. The reference and temperature handlers use that edited() to decide whether to write the record, and then call remember_filled again. set_axis_fields does the setValue-plus-remember pair by hand. The dialogs namespace declares show_real, edited and store_real with the same intent ("the control remembers what it showed"), but only for dialogs. So the two can drift apart.

I want one implementation in a shared ui/qt/record_controls.h under the ui namespace. It also moves dialog_parent and fix_window into ui. The dialogs header can then re-export all of these with using-declarations, so existing dialog callers compile unchanged. In the measure panel, fill() becomes ui::show_real, and the local edited() becomes ui::edited. After writing the record, the handler calls ui::remember_shown. This is a separate call from show_real because the box already shows the operator's value and must not be set again. FILLED_VALUE, remember_filled and the QDoubleSpinBox forward declaration then leave the measure header. I could keep the measure helpers and have dialogs call them, but a measure-specific header is the wrong home for something every panel needs.

The edge case to preserve is a record holding more decimals than the box displays. Leaving the box untouched must not overwrite the record with the rounded value. on_temperatures still checks the manual box only while sensor == 0, and it remembers both boxes afterwards. Tests should pin these down:
- Filling a spin box with a value that has more decimals than it shows, then leaving it without editing, sends nothing and keeps the record.
- An actual edit is stored.
- After that edit, leaving the box again is not seen as a new edit.